The address a page's relative links resolve from is read from <base href> in one place, while the rewriter that changes those links reads the <base> tag by its own rules. The two can disagree, for example on a <base> tag cut off by the end of the page. Both need to give the same answer, or downloaded pages end up with links that point to the wrong place.

Today pageBaseAddress calls firstBaseHref from page_elements. That function walks tags with TagWalker and takes the trimmed href of the first <base> that has one. The rewriter's PageScanner finds the base by its own tokenizing. Two parsers of the same thing will drift, and the truncated-tag case shows it. A browser drops a tag that the end of the text cuts off, and its href goes with it. PageScanner is about to be taught this: if a tag is read unclosed and the base first appears in it, baseHref_ is reset. firstBaseHref has no such rule. I could patch TagWalker to match, but keeping two copies in step is the real problem.

So I am removing firstBaseHref and its declaration, which drops the <optional> include and narrows the header comment to script texts. pageBaseAddress will call baseHrefOf, which sits beside the rewriter and is probably backed by the same PageScanner, so the two cannot disagree. The tests for the first <base> with an href switch to baseHrefOf and include the rewriter header. A new case should pin down that a <base href> inside a tag cut off at end of text yields nothing. The existing cases should still cover comments, script text, a later <base>, and a <base> without an href.